The sources no longer follow one formatting style. In the main-menu test, short functions such as the separator helper sit on a single line. The expected menu rows pack a separator onto the end of the previous row, so the group boundaries are hard to see. Some long calls run past the column limit that other files keep to. The tests and menu code should be brought to the project's common formatting, with no change in behaviour. That keeps reviews about content instead of whitespace, and makes menu layouts easy to read against each other.

The main-menu test checks every popup menu against a hand-written table. The helper `expected` returns, for each menu name ("树", "文件", "设置", "图标菜单", "界面"), a list of `Row` values built with `row(...)` and `sep()`. Right now those lists are packed: a `sep()` usually trails the row before it on the same line. `sep()` itself is a one-line function. In `drawnInThePalette`, the `QCOMPARE` of `MainMenus::palette()` against six `QColor` values wraps at an arbitrary point inside the list. None of this is wrong in behaviour. It is just inconsistent with how the rest of the code is being laid out.

The sibling files show the same drift. The menu source has one-line `ink()` and `brown()` bodies, a packed `Icon` enum, and `case ...: return ...;` on single lines. Other tests have a split `template` line and long conditions past the column limit. The fix is to run the formatter over all of them at once, rather than hand-tune a few spots.

I prefer the formatter's output to a hand-tidy, even where it is a little less compact. When one element of a braced list has to wrap, it puts each element on its own line. In `expected` that gives every `sep()` its own line, which is actually a gain: the separators now stand out as group boundaries, and the layout matches the `Entry` tables in the menu source, where each `{"-", nullptr, Icon::None}` already has its own line. The "图标菜单" list has only two rows and fits within the limit, so it probably stays on one line. That is fine and is what the tool decides. The palette comparison gets rewrapped with the `QList<QColor>` starting on its own continuation line. I will not argue with that choice either.

The main edge case is that nothing semantic may move. Each list must keep the same rows in the same order, with the same number of separators in the same places. The test compares those against the live menus, so a dropped or doubled `sep()` would show up as a failure, not pass silently. String literals are Chinese UTF-8 text. The formatter should leave them byte-for-byte alone, but I still need to check that no encoding changes slip in. The same care applies in the other files: the `Place` array in the settings-window test gets reflowed into two columns, and the `kWindowCommands` list gets aligned. Only whitespace should change there.

Beyond this file, the pass also touches the menu source, the clipped-text test and the settings-window test. That probably means every source file the formatter covers, so the whole reformat lands together and later changes stay whitespace-clean. Any formatter settings the project keeps should be left as they are. This is applying the style, not changing it.

For verification there is no new behaviour to pin down. The existing tests are the check: the menu-content comparison, the palette comparison and the clipped-text walk should all pass unchanged after the reformat. A clean rebuild plus a full test run, and a re-run of the formatter producing no further edits, together show the change is purely cosmetic.